On non-Windows systems, ANSI-coded text files come out garbled when the default locale is UTF-8 or plain ASCII. Neither of those can be the real encoding of such a file. In that case we want the file decoded as the double-byte code page that the encoding detector scores for, so these files read correctly.

Off Windows, the ANSI decoder today uses iconv with the codeset of the environment's default locale. That works when the locale names a legacy codeset. Most systems now run a UTF-8 locale, though, and some run plain ASCII. A file that the detector classified as ANSI is by definition not valid UTF-8 text, and an ASCII locale covers none of its high bytes. So decoding by the locale is wrong in exactly the common case. The detector scores for a double-byte layout, and that layout is CP932, so CP932 is the sensible fallback in those two cases. It is better than guessing another single-byte page.

The header comment needs to say this. I am also documenting that ForDefaultCodePage returns null when the platform can't decode the code page at all, for example when iconv lacks CP932. Callers then fall back to treating 00-7F as ASCII and the rest as U+FFFD. Tests should cover that null path through OpenTextStreamOver. The locale check and its fallback probably live in the implementation file, which still needs a look.